Screenshot-taking UI tests write their PNGs straight into the shared system temp directory under "tarnveil-…" names. That clutters temp, risks collisions between test runs or suites, and makes the shots hard to find. Each suite's screenshots should go into a dedicated per-suite scratch folder instead.

Right now the character detail screen test's Shot helper builds a path as temp_directory_path() / "tarnveil-detail-<name>.png" and embeds it in a "shot" script command. Several other suites follow the same pattern: base lists, field arts, detail run, disband burst, sortie and the scenario list. Every one of them drops loose files into the global temp directory, and only the prefix keeps them apart. The test-support header tests/support/generated_game.h has a ScratchFolder helper, so I'll include it and call ScratchFolder("character-detail"). Shot names then become dir + "/" + name + ".png". I'm assuming ScratchFolder hands back a usable folder path, and I should check that in its definition.

I keep the directory in a function-local static so it's computed only once per process rather than on every Shot call. The other suites also move to ScratchFolder, each with its own folder label, but only base lists, field arts and detail run keep the folder in a function-local static. The "shot " prefix and trailing newline in the script text have to stay exactly as they are. A path containing spaces would break the script parsing, and that was already true with temp paths. The existing assertions that the shot file exists should keep passing with the new locations.